Edits to an INI document go to an in-memory copy of its sections and keys that sits beside the text. The copy and the text can disagree. A deleted section stays in the text and is only marked for a later rewrite to skip. Repeated keys are merged into one record, and it is unclear which line a change lands on. I want the text itself to be what the document holds. A call should change only the lines it concerns and leave comments, order and formatting alone. Sections handed to callers must stay editable, and those edits must still reach the file.

Today the document keeps two things: the file text and a set of `st_section`/`st_key` records with name indexes. The constructor appends an empty unnamed section by hand through `AppendSection`. `GetSection` looks a section up in `m_sectionIndex` and reads its unread lines into records. `SetValue`, `DeleteKey` and the key-comment setter all act on those records: they assign a value, append a key, or remove a key and rebuild the index. `DeleteSection` erases the record and sets `m_bRemoved` on every block that belongs to it, so the text keeps those lines until a rewrite drops them. Every answer therefore depends on records and text staying in step. Repeated keys, comment lines and the "comment set" flags all add ways for them to drift.

I want the text to be the state. The constructor, and `Clear`, will scan the text into blocks and sections. Lookups will walk the lines of one section's blocks. Changes will go straight into the lines. `SetValue` will find the lines the key already stands on and store through them. `DeleteKey` will drop every line that names the key. `DeleteSection` will drop the headers of its blocks and every key line, together with the comment lines each one owns. Counting and existence checks call `Refresh` first, so they see the text as it is after an edit. The other route would be to keep the records and make every edit update both sides. That doubles every write path and keeps the failure I am trying to remove, so I am not taking it.

Callers still get `t_Section` and `t_Key` objects and may change them directly, so I cannot drop records entirely. `GetSection` will build them only when it hands a section out, and keep a copy of what the text gave. At the start of each mutating call, `SyncRecords` compares the live records with that copy. For each value or comment that differs, it applies the change as `SetValue` would, and it replaces a changed section comment on the first header. An edit made through a handed-out record then reaches the text at the next call.

There are edge cases. For a repeated key, the first line keeps the merged name, and a later repeat without a value stores nothing. When deleting, such a line should go alone, because the comment lines above it belong to something else. Every other hit may take its comments. For a deleted section, a header that probably does not create the section should likewise go alone. The unnamed section has no header, so `CreateSection("")` only notes that it exists instead of writing a line. Deleting it clears that note. Block 0 has no header to drop. `SetValue` with an empty key name must now be refused, since it would write a line that reads back as nothing.

Other parts move with this. The reader loses its key-record machinery (`KeyLines`, `read_key_lines`, `lines_left`). The header loses the line pointers, block markers and per-section index. `Clear` rescans the text. The keyed `CreateSection` goes through `CreateKey` for each key. `KeyCount` and `SetKeyComment` walk lines too. I still need to check where `IsKeyExist` ends up and that nothing else relies on `m_bRemoved`.

Tests should pin down the following. A value or comment changed through a record from `GetSection` appears in the saved text after the next call. A key that repeats loses every line on `DeleteKey`, and the comment above a repeat without a value survives. `DeleteSection` on a section split over several blocks removes all its headers and key lines and leaves the other sections byte for byte. `SetValue` with an empty key returns false. Creating the unnamed section writes no header.